A DAISY 2.02 book whose NCC holds an ordinary web link, such as a link to the producer's home page, is mishandled today. The reader treats that link as a SMIL file in the reading order. Such links should be left out of the reading order, so the book's real content opens and reads normally.

When the reader opens a DAISY 2.02 book, it reads the NCC and then passes every link in nav.FLinks to SmilOf with the flag set to true. It does this whatever the link points at. An external page, like a producer's site, therefore ends up treated as a SMIL file. Probably it is reported as missing, or it breaks the reading order. My fix is to call SmilOf only when the file part of the link, from LinkFile, ends in ".smil". The match ignores case, because older books often use upper-case names. That is simpler than trying to spot URL schemes, and it also covers relative links to non-SMIL files. AddItems still gets the whole nav. How it handles such a link needs a look, so that no stray item or error comes from it.

For the test, I am adding a producer paragraph with an external link to the bad-book NCC, between a bad-id entry and "Three". The test should confirm that the producer link is not among the missing files it names. It should also confirm that the reading order and the other named problems stay as before.